The render tool's rule that parameter changes only reach the plug-in on the next processed block is handled privately in one place. Other parts of the tool that read the plug-in's state or parameter values need the same step, so they do not read stale values.

Today `ApplyWaitingChanges` is a helper in this file's anonymous namespace. It starts the plug-in at 44100 Hz with 16-frame blocks, runs one silent block, and stops it again. It sets the transport tempo to 0 and playing to false so the LFO does not start. If `Start` fails it returns quietly. Only code in this file can call it. Other code, probably the new `--describe` measurement and anything else that reads values after `--set`, needs the same flush. Copying the helper would let two versions drift apart, so I move it as it is.

It belongs beside `RenderThrough`, since that file already drives `HostedPlugin` through `Start`, `Process` and `Stop`. I declare it in `Renderer.h`, widen its comment to cover reading "state or values", and include `Renderer.h` here so the existing callers keep working unchanged. The behaviour must stay identical, including the silent return when `Start` fails. A test should pin that a value set through the tool is the one read back afterwards, and that the plug-in is stopped again once the helper returns.